The firmware's internal service table starts only the storage and updater services. Power management, the back and front displays, and the GUI never run at boot, so the device shows nothing and does not manage power. These services need to start automatically with the system.

The kServices array lists the internal applications launched at startup. Each entry gives an entry point, a display name, an app id, a stack size and flags. Right now it holds only storage_srv and updater_srv. The power, display and gui services probably exist in their own modules with entry functions declared in power.h, back_display.h, front_display.h and gui.h. Nothing registers them, so they never start. The fix is to include those headers and add TambrelInternalApplication entries for them using the same default flag.

I think order matters. These services are probably started in array order, so I put storage first, then power, then the two display services, then gui, which likely depends on the displays. Updater stays last. For stack sizes I use 2048 for power, 4096 for each display and 8192 for gui, since the GUI likely does the most rendering. I still need to check that the entry-point names match the headers. A test should boot the system and confirm that each service appears under its app id, in order, without stack overflow.